While dragging a tile in the arrange area, the floating tile is drawn centred on the pointer. It covers the spot under the cursor, so the user cannot see the hint showing where the tile will land. The dragged tile should sit below the pointer, keeping the hint visible.

In ArrangeArea::paintEvent, when a drag is in progress and the mapped drag point lies inside rect(), the code builds a tile rectangle of kTileWidth by kTileHeight. Its top-left corner is at minus half the width and minus half the height, so the tile is centred on the pointer. That hides whatever is painted right under the cursor, which is probably the drop-position hint. The simplest fix keeps the tile centred horizontally but puts its top edge half a tile height below the pointer, so the pointer and its neighbourhood stay clear. I add a short comment so nobody "fixes" it back to centred.

Only the vertical offset's sign changes. The containment check still uses the pointer position, not the tile rect. Near the bottom edge the tile can now be clipped, which is acceptable for a transient drag image. The hit-testing that decides the drop target probably uses the pointer, not the painted tile, so it likely needs no change, though that is worth confirming. A test could check that the painted tile's top equals the pointer's y plus kTileHeight / 2 and that it is still horizontally centred.